On a desktop with no tray, the status menu cannot be seen, so its Settings and Quit cannot be reached. Users need `quillnest --settings` and `quillnest --quit` so the desktop entry's actions can open settings or end the running program. A quit must never start the program.

Today the single-instance header knows only two requests: Launched and Capture. A later launch hands one of these to the running program, which then emits anotherLaunched or captureRequested. Settings and Quit exist only in the status menu, so a desktop without a tray has no path to them. I add Settings and Quit to the Request enum, with matching settingsRequested and quitRequested signals. The wiring can then call the menu's settingsAction and quitAction. The existing hand-over test should loop over all four requests and check that exactly one signal fires, and that it is the matching one.

Quit needs different handling. Claim, which follows a handOverEarly that finds nobody, can make this process the running one, which is wrong for a quit. So I add tellIfRunning, which returns std::optional<bool>. It returns nullopt when nobody runs, including when only a dead program's socket file is left behind. It returns true when the running one was told, and false when a process holds the lock but did not answer, probably because it is still starting. A test should check that tellIfRunning gives nullopt with no program and with a stale socket file, and leaves the lock free each time. With a program running, it should deliver quitRequested.